In Flower Garden the solver's automatic "safe" plays to the foundations can send Fours home too early. A card such as the Three of Diamonds may need one of those Fours to lie on so that the Two beneath it can be freed, and then a winnable deal gets the wrong verdict. Safe plays should never cost a win.

The solver plays some cards home automatically because it treats them as never needed again, and this saves search. That holds for low cards. But a Four goes home safely only if no lower card still on the layout could need it as a place to land. In the position I have in mind, the Diamonds sit as Four, Two, Three, with the Three on top. The other Fours lie on top of long columns. If those Fours are played home, the Three has nowhere to go and the Two stays buried. So the rule I want is that a Four counts as safe only once every suit's foundation has reached Two. I am not dropping safe plays altogether, because they are what keeps the search small.

I am adding this hand-made position to the Solver table test as Winnable, with the move count left at -1. It pins down that the safe-play rule holds the Fours back until the Twos are home, and that the search finds the line through them. The same work probably goes along with a restarting depth-first search and with Flower Garden and Bouquet entries in the benchmark. Whether both games share the safe-play rule still needs a look.